The batch page in the card designer reports fewer problems than the command-line batch printer, kalyxprn batch. Today it flags only column, track and option problems. A row whose photo file is missing, whose barcode cannot be made, or whose text does not fit is still shown as fine. The preview is also drawn the way the editor draws it, not the way the card prints. The page should list every problem the batch printer would find, each one once. It should show a clean row as it will actually print, so users can trust the page before printing.

Right now checkRows copies each row's read problems and adds whatever checkCardRow reports against the design and a CardTemplateContext. checkCardRow only looks at the row's columns, tracks and options. Anything discovered while actually drawing the card never shows up: an unreadable picture, a barcode that fails, text that overflows. showRow always paints through paintDesignSide, scaled by previewScale, which is the editor's drawing and not the printed output. The batch printer presumably uses CardRenderer. So the two paths disagree, and a row can pass on the page yet fail when printed.

I'll make the page use the same renderer. In checkRows I build one CardRenderer for the design, outside the loop, and reuse it for every row. For each row I run a CheckOnly render and append its problems to what checkCardRow found. Since both passes can report the same thing, I call removeDuplicates on the row's string list so each message appears once. If a row already has read problems, I skip the deeper checks: its values are in the wrong columns, so drawing it would only produce misleading noise. I also return early when there are no records, so no renderer is built for nothing. I'd rather reuse the renderer than write my own picture and text checks in this file, because matching kalyxprn batch is the whole point, and a second copy would drift from it.

For the preview, when a row is selected and its problem list is empty, I render it with CardRenderer::Pictures and draw each returned side image into the preview size, with smooth pixmap transform turned on for the scaling. With no row selected, or a row that has problems, or a side that came back null, I fall back to the existing scaled paintDesignSide. Sides missing from the design are still cleared as before. One edge to keep in mind is that row can be out of range when context.record is null. The condition checks the record first, so problems.at is only reached for a valid row.

The test should pin down that a row whose photo path does not exist is flagged while its neighbour is not. I'm adding a "photo missing" case next to the existing "column missing" and "track text outside its set" ones, expecting only row 1 to carry problems.